The business layer has no way to write a batch of scan lines straight into the range and grey buffers of the profiler pane that shows a camera while a scan streams. Those buffers can be dropped while a write is in progress. Streaming needs a write path that keeps the buffers alive for the length of the write and says whether it succeeded.

Today the manager hands out raw pointers through rangeData, greyData and rangeImage. It looks up the pane with modeTwoPaneLocked under m_cameraMapMutex, but the lock is gone once the pointer comes back. A caller writing a whole batch then holds memory the pane may free or re-create. With the per-pane RangeStreamer owning the buffers, I want the manager to take the streamer's shared_ptr under the camera-map mutex and release the mutex. The write then goes through the streamer's writeBatch with a caller-supplied callback, so the buffers' lifetime is the streamer's concern.

The function returns false when no mode-2 pane holds the camera or the batch is out of range. modeTwoPaneLocked should read the mode atomically, because this probably runs off the GUI thread. The header needs <functional>. A test should show that writing to an unknown camera or an out-of-range batch returns false and leaves the buffers alone, and that the pane can be torn down while a write runs without a crash.